Every handle-backed module in the qor extension (LockControl, ServiceStorage, SourceControl, VideoControl, AVControl, CriteriaHelper and probably others) declares its own Create, Destroy, lookup-by-handle and Dispose functions. Each module then writes the same bodies by hand around its registry traits. This boilerplate is repeated per module and can drift, for example in which argument name carries the handle or whether builder calls get logged. I want these lifecycle entry points to come from one shared implementation driven by each module's traits. The public names callers use, such as LockControlCreate, GetLockControl and LockControlDispose, must keep working unchanged.

Today LockControl declares LockControlCreate and LockControlDestroy as Task-returning functions taking picojson args and an output object. It also declares GetLockControl(int) returning a Ref and a LockControlDispose() with no arguments. Ref comes from HandleRegistry<LockControlTraits>. The traits already hold the create/destroy tags, the create function name, the Create/Destroy calls into QORM_ILockControl, and kEraseOnFailedDestroy. What they lack is the per-module data the hand-written bodies probably hard-code: the module name, the JSON argument carrying the handle ("lockControlHandle"), and whether builder invocations are logged.

I plan a HandleModule<Traits> template that owns the registry and provides CreateBuilder, DestroyBuilder, Lookup and Dispose. To support it I'll add kModule, kHandleArg and kLogBuilders to every traits struct. LockControl sets kLogBuilders to false; ServiceStorage and CriteriaHelper set it to true. That should keep each module's current logging behaviour, but I need to check this against the existing .cc bodies before deleting them. The old names stay as static constexpr function pointers aliasing the template's statics, so the dispatch table and callers that take LockControl::LockControlCreate or call GetLockControl(handle) still compile. I prefer aliases over thin forwarding wrappers because wrappers would bring back the per-module duplication. I'm keeping Ref as a public alias because other code uses LockControl::Ref. The unrelated methods, from TemporaryServiceUnmute through SetTemporaryRatingUnlockLevel, stay as they are; I'm only rewrapping two long declarations.

Everywhere else, I have to delete the hand-written Create/Destroy/Get/Dispose definitions in each module's source file and make sure nothing takes these as non-constexpr function types in a way the aliases would break. Lookup and Dispose must keep their signatures, int to Ref and void(). Tests should check that create returns a handle under the right key. Destroy must read the handle from kHandleArg and, since kEraseOnFailedDestroy is false, keep the entry on a failed destroy. Lookup of an unknown handle should return an empty Ref, and Dispose should clear all entries.